Several frame tests each carry their own copy of the same setup: a temporary home, a settings store, a scripted prompter, and a shown frame with its open queue idled and Timer4 stopped. The duplication should go, so every frame test starts from one shared, consistent setup that is fixed in one place.

Today this file's Fixture builds everything itself. It has a TestHome, a SettingsStore pointed at settings.ini under that home, a ScriptedPrompter, and a frmMyMDI built from an empty argument list and the store. Its constructor sets queue.OpenQueueState to OpenQueue::Idle, shows the frame and stops Timer4. At least one other test file repeats these same lines. Any fix to frame setup, such as another timer to stop, would have to be made in every copy. I will move the setup into a shared support header, framefixture.h, with a FrameFixture that holds those members and does that construction. Each test's Fixture then inherits from it and keeps only its own extras: here the ran list and recordEverything, and in the other file the open helper.

I prefer inheritance over a FrameFixture member so that existing references to frame, store and prompter compile unchanged. Member order needs care. The frame must be declared after the store, so the store is built first and is destroyed after the frame. The scriptedprompter and testhome includes move to the shared header. The tests need no new assertions. What matters is that every existing test passes unchanged, which shows the shared setup behaves the same as the old copies.